The local HTTP test server always answers every request right away, so there is no way to test how the client behaves when a server accepts a connection but never responds, for example timeouts or cancellation. Tests need a way to make the server hang on demand.

Today the test server in plinth::test reads a request until it is complete, clears the buffer, bumps m_requests, and then writes a fixed response made from m_status, m_contentType and m_body, with Connection: close. Every request is answered, so a client-side timeout or abort path can never be hit against it. I want a switch that a test can flip at any point. After that, requests are still read and counted, but nothing is written back and the socket is left open. Keeping the count matters: it lets a test assert that the request really reached the server before it hung. Closing the socket instead would test a different failure, a dropped connection rather than a hang.

I'll add a stall() method and a m_stalled flag that starts out false. In the request handler I return right after the increment when the flag is set. The switch is one-way, which is enough for current needs. Tests that use it should check that requests() goes up and that the client reports a timeout or cancellation instead of waiting forever.